XPS import hands the package straight to libgxps, which unpacks each part it reads in full. A small XPS file whose parts expand to many gigabytes can therefore tie up memory and time before anything goes wrong visibly, whatever sizes its zip headers claim. Such packages should be refused up front, before libgxps opens them, with a plain message giving the limit in MiB. The limit should scale with the file's size within sensible bounds. Packages that cannot be read as zip archives should be reported as damaged or cut short.

The zip reader already finds the end record with EndRecord, walks central directory headers through HasSignature and Le, and locates entry data with LocalEntry. Its only public uses are reading one entry and asking whether an entry exists. Nothing measures a whole archive, and declared sizes cannot be trusted because a package can state small sizes and inflate far beyond them. So I want a measurement that walks the central directory and actually inflates each deflated entry. The output cap is whatever remains of the budget, clamped below SIZE_MAX, and nothing is kept. Stored entries count their compressed size, since that is what they produce. Other methods count their declared size, because libgxps probably cannot unpack them anyway.

Edge cases need care. A missing end record, a truncated or mis-signed central header, a header whose name, extra or comment lengths overrun the archive, or entry data that runs past the end all leave the result unreadable. An inflate failure is treated as damage only if the output stayed within the budget. Otherwise Inflate probably stopped at the cap, which means over the limit. Because the check is made > left, an archive that unpacks to exactly the limit passes. Once over, the count stops and bytes are pinned at the limit.

ReadXps needs the bytes as well as the path so it can measure first. The limit is 100 times the file size, kept between 64 MiB and 1 GiB. The fuzzer call changes to match, and any other callers still need a look. Tests should pin down exact counts for stored entries, over-limit detection for a deflated entry that declares a small size, unreadable results for truncated directories and archives with no end record, and the exact-limit boundary.